Deleting or renaming a design that has an information file is not atomic. If the program ends partway, for example while a network share holds one of the file calls, the folder can be left with a design and no information file. It can also be left with an orphaned information file, or with a renamed design whose information file still has the old name. Such a cut-short delete or rename should be undone or completed the next time the folder is listed, just as an interrupted placement is, so that a design and its information file always stay together.

Today `DeleteDesign` touches the design and removes it, then touches and removes the companion if no other design reads it. `RenameDesign` renames the design first with `RenameNoReplace`. It then either renames a read-only, unshared companion, or reads the companion's bytes, rewrites the name field if the file is writable, writes a sibling part file, renames that part into place and removes the old companion unless it is shared. Failures and refused steps are handled by an in-process `undo` that renames the design back. That only helps while the process is alive. If it dies between the two halves, nothing remembers what was going on, and the pair is split. The header's `TFileStep` comment even admits that a delete whose design has gone is "finished" rather than undone, which is the same gap.

The folder code already has this problem solved for placements: a journal, and `RecoverPlacements` run by every listing, which undoes a placement whose new files were not both whole and finishes any other. I want delete and rename to go through that same machinery, through a `ChangeDesign` taking a `TDesignChange`. Its fields are the old design, an optional new design name, the old info file to drop, the new info name, a `writeInfo` callback that produces the new info file, and a `step` hook. I prefer that to a second, simpler journal for these two commands, because a listing then has a single recovery pass to trust. I still need to check that `ChangeDesign` journals a pure delete (no new names) and a rename the way the placement journal expects.

For delete, the change carries only the design, plus the companion when `companionGoes`. For rename, I read the companion before anything changes, after touching it. A read error is now a plain `Failure(EIO)` with nothing to undo. I patch the name field only when the file is writable and at least `kNameOffset + kNameLength` long. `writeInfo` writes beside the target with the original permission bits and moves the part in with `RenameNoReplace`, unlinking the part if that fails. That needs `<unistd.h>` for `::unlink`. A shared companion is not set as `info`, so it stays for the other design while the renamed one gets a copy. A read-only unshared one is now copied with its bytes unchanged rather than renamed, and the old file then goes as part of the change.

The `step` hook must still report "not answering" correctly. I wrap the caller's step so that the first refusal latches a `refused` flag, and every later call returns false without calling the caller again. A later undo step therefore is not announced, which matches the `TFileStep` contract. When `ChangeDesign` returns an error, `refused` maps to `NotAnswering`. For rename, `errc::file_exists` maps to `AlreadyExists`, and anything else maps to `Failure`. The header comments for `TFileStep`, `DeleteDesign` and `RenameDesign` need updating: the delete-is-finished exception goes, and both commands should say a cut-short change is undone or finished by the next listing.

Edge cases to keep in mind: a design without an information file must still delete or rename cleanly. A companion that another design names must stay. The earlier checks for the target and the companion's target colliding with existing names (`AlreadyExists`) run before any change and stay as they are.

The test should fork a child that runs `DeleteDesign` or `RenameDesign` with a step that calls `_exit` on the Nth call, for increasing N. The parent then runs `RecoverPlacements` and requires the folder to equal either the original or the fully changed state. For rename, the changed state includes the new info file with "nw" padded with spaces in the name field. Nothing hidden may remain. The loop stops when the child succeeds, and the test should assert that this needs several cuts, so the journal really spans more than one call. Running it on a small in-memory disk where one can be mounted keeps every step synced.